Batch sub-commands accept options with the wrong number of values without complaint. "--dem a.asc b.asc" silently drops the extra file, "--format" with no value is taken as given, and "--overwrite yes" is accepted. Each such mistake should be refused with a clear message naming the option.

The option parser collects every "--name value [value ...]" group into a map from name to its value list. It can already report names outside a known set through `unknown`, but nothing checks how many values each option got. So a stray extra value, a missing value, or a value after a plain switch only shows up later, if at all, as odd behaviour. I want one header-level check that each sub-command can call with its own table of option names and value counts, filling a message on the first mismatch. Options left out of the table stay unchecked, so free-form ones like "--mode" keep working. The check needs `std::pair`, hence `<utility>`.

The messages should name the case. A switch given a value says it takes no value and quotes that value. A missing value says "needs a value", or "needs 2 values". Too many quotes the first extra value. Too few says how many came. "--format --dem a.asc" probably parses as "--format" with no values, which should count as missing. Tests should pin each message exactly, confirm that unlisted options pass, and that a correct line returns true with an empty problem.